The speed-to-fly table ignores air density. It compares the VNE limit against true airspeed, and it judges whether a speed is "beyond the points" the same way. At altitude the indicator reads lower than true speed. So capping and extrapolation flags come out wrong. Both should work on indicated speed at the flight's air density.

Today cappedAtMaxSpeed takes a bare airmass and builds the flight polar at sea level. It compares row.flight.speed, a true speed, against maxSpeed. It then sets the speed to maxSpeed and recomputes the sink, the glide ratio and the average speed by hand, repeating what speedToFly does. VNE as the pilot knows it is an indicated speed, so at altitude the cap triggers too early and caps at the wrong true speed. I'm passing a FlightAir carrying airmass and densityRatio, the same value speedToFlyTable now takes. The polar is scaled with atDensity. A row is capped when its indicatedSpeed exceeds maxSpeed. Its true speed becomes maxSpeed / sqrt(densityRatio), and row.indicatedSpeed is set to maxSpeed.

Rather than keep the hand-written glide and average formulas, I'm calling figuresAt so the capped row matches speedToFly. That matters now that a climbsInCruise note exists. The header comment must say indicated versus true. Tests pass {} for sea-level air, where the rows must stay as before. A test at a density ratio below one should pin the true speed and the extrapolated flag judged on indicated speed.